Holding a key down on the Qt host does not look like autorepeat to controls. Every keystroke arrives as a fresh press, so a held Space can click a button again and again, and KeyDown handlers cannot tell a repeat from a first press. Key messages should carry Windows-style key data: Alt held, already down, going up.

This header holds the Win32-style message constants the framework emulates: WM_KEYDOWN, WM_KEYUP, WM_SYSKEYDOWN and the rest. It has no names for the flag bits in the high word of a key message's LParam. The Qt side is about to build that key data, with a repeat count of 1 and flags for Alt, previous state and transition, and track held keys across the program. TButtonControl and TWinControl::DoKeyDown then need to test the repeat bit. So I am defining KF_ALTDOWN, KF_REPEAT and KF_UP here with the Windows values, next to the key messages. The alternative is magic numbers or a private enum in each consumer, which would let them drift apart.

These are plain constexpr unsigned values. They are meant to be tested against HIWORD of the LParam, and building the data goes through MAKELPARAM. A test should check that the values are 0x2000, 0x4000 and 0x8000, and that a held Space delivers KF_REPEAT on later key-downs without starting a new press.